Drawing a board is slow because text is measured over and over: every time a label's width or height is needed, the same string in the same font is shaped again. Repeated measurements should come back cheaply, with unchanged results.

Today the Dc measures text wherever it is needed, and each measurement shapes the string again. A board uses only a handful of texts, such as coordinates and labels, and it measures and draws them repeatedly. I want a single member that returns advance, ascent and descent for a text in the current font, and that remembers each result. It has to be const, so the store is a mutable vector of entries holding the font, the text as a std::u16string, and the metrics. The key must include the font, or a font change would return stale sizes. I still need to check that TFont can be compared for equality.

A small vector with a linear search is enough for a few dozen entries and avoids needing a hash for TFont. I cap it at 64 entries so that a stream of different strings cannot grow it without limit, and I probably clear or evict entries once that cap is reached. The call sites that measure text directly have to be switched over to this member. A test should pin down that the remembered metrics match a fresh measurement, that they differ after a font change, and that the results stay correct after the cap is exceeded.